Every time a folder is browsed, the thumbnail worker decodes each image again from scratch, even when the same thumbnail was made before. Thumbnails should be looked up in and saved to the user's shared thumbnail cache, so revisiting folders is fast and avoids repeated decoding.

Right now ThumbnailWorker::run calls makeThumbnail for every path it pulls off the queue, decoding at thumbnailHeight_ with the reduced_ setting. Nothing is kept between runs, so a folder opened twice costs the full decode twice. I want the worker to check a cache first and store what it makes. The cache belongs in WorkerOptions, next to threads and reducedDecode, as a shared_ptr to a const ThumbnailCache. Its default is the user's shared cache from ThumbnailCache::forUser(), so existing callers get caching without changes. A null pointer means no cache, which tests and one-off callers can use to opt out. Holding it as a shared pointer keeps it alive for the worker's whole life and lets several workers share one.

The constructor moves the pointer into a const member, cache_. In run, the makeThumbnail call becomes cachedThumbnail, which takes cache_.get() plus the same arguments. That helper still needs writing or checking. A null cache has to behave exactly like today's direct decode. Since many threads use the cache at once, it must handle concurrent lookups and inserts through a const reference. The cache key probably has to include height, type and the reduced flag, so a thumbnail decoded at a different size or mode isn't returned. Tests should pin down three things: a second request for an unchanged file hits the cache, a null cache still produces images, and the stop check still follows each load.